Closing the main window while a report run is in progress does not end the program cleanly. The status window refuses to close while its run lasts, so the request to quit stalls, and a run that is cut short could leave partial output behind. Closing the main window should cancel any running report, let it clean up, and end the program.

Right now TForm1::closeEvent accepts the event and calls QApplication::quit(). quit() first asks every top-level window to close. The report status window refuses while its run lasts, so the program does not end while a report is executing. The run also keeps going, so any output it leaves would only be partial.

I want to cancel first, through TRptSystem::cancelRunning(). It walks the running chain and cancels each run the way the status window's Cancel button does. After that I call QApplication::exit(0), which does not poll the windows. It just ends the event loops of the setup, status and preview windows. Each run then unwinds through its CleanUp, which removes the temporary file and unlinks itself from running_. Only then does control return to the main exec and destroyForms. Nested runs are covered because the chain goes innermost first. With no run going, the chain is empty and exit behaves like a plain quit. A test should close Form1 during a run and check three things: the program exits with 0, no output file is left, and the temporary page file is gone.